Arithmetic-coded JPEGs are only checked for their size when decoded. Nothing pins down that their pixels match those of the same picture Huffman coded. A decoder that runs on past the end of a scan's data can quietly produce wrong rows. That applies to low-quality photographs, progressive or not, colour or grey, and to four-component CMYK/YCCK files. The tests should hold arithmetic-coded files to their Huffman-coded twins pixel for pixel.

Separately, a JPEG can hold at most 65,500 pixels a side. A larger image should be refused with the same TooLarge error and the same wording from every write path: the up-front size check, whole-image encoding, and writing in rows. A PNG of that size must still be accepted.

Today ArithmeticCodedPhotographsDecodeAtEveryQuality builds one arithmetic-coded file per photograph, quality, progression and colour setting. It only checks that the decoded width and height come back. GreyAndCMYKJPEG checks that a CMYK or YCCK photograph decodes to a mean difference under 3.0 from the original, but only for the Huffman-coded file. Neither test would notice an arithmetic decode that gets the size right and the contents wrong. That is the risk, because arithmetic decoding reads zeros after a scan's data ends. The decoder now tracks where each scan ran out and which output rows must therefore be plain.

The strongest check I can make without hand-built expectations is that the arithmetic and Huffman encodings of the same input, same quality and same progression decode to identical pixels. Entropy coding is lossless, so the coefficients are the same and the output should be byte-equal. That is tighter than another mean-difference tolerance and needs no threshold.

In the photograph test I am turning the two writeJPEG calls into a small lambda, `coded`, taking the arithmetic flag. That way the twin differs in exactly one argument and the colour/grey choice isn't duplicated. I decode `coded(true)`, keep the size checks, and compare its pixels with those of `decoded(coded(false))`. For CMYK/YCCK I decode the Huffman file once into `back`, keep the mean check against the photo, and compare with the file from cmykJPEG called with an extra true for arithmetic. That assumes cmykJPEG takes such a parameter. Its fixture header is changing anyway, so I need to confirm the signature there. The comments above both tests get a clause saying the pixels match the Huffman twins.

The second need is the JPEG side limit. The error message should be identical whether it comes from CheckImageSizeWritable, from EncodeImage, or from an ImageDestination fed by rows and finalized. I am adding AJPEGHoldsAtMost65500PixelsASide. It pins the edges: 65500 wide passes for JPEG, and a 4 x 65535 PNG passes, so the limit is JPEG's own and not a general cap. A height of 65501 is the failing case, so it is the height that is checked and not only the width.

For the row-writing path I call beginImage with 4 x 65501 RGBA and then finalize without adding rows. The refusal must come from the size, not from missing rows. This means finalize has to check the size first, ahead of whatever it says about rows never written. I need to make sure the writer does that.

Each of the three errors must carry ImageIOErrorCode::TooLarge and exactly "JPEG: the image is too large to write (4 x 65501 pixels; at most 65500 a side are written)". Comparing the full string catches any path that formats the dimensions differently or words it differently. I should check that the writers really share one formatting. The gradient(4, 65501) image used for EncodeImage is small in bytes, so the test stays cheap.